Saving a database today overwrites its file without checking whether another program or another copy of the editor wrote to it since this window read or last saved it. Those outside edits are lost without any warning. Before a save replaces the file it came from, the editor should be able to tell that the file on disk has changed behind its back, so the user can decide what to do.

Right now the document header keeps the path, the lines, the modified flag and whether it has a file. Nothing records what the file looked like when it was read or written. With no such record, save() and saveAs() can only write blindly. I want the document to hold a stamp of its own file: the path, size, time and a content hash. read() fills it into Contents, adopt() moves it into the document, and saveAs() fills it from the bytes writeLines feeds through a hash. A cheap check on size and time alone misses a rewrite that lands in the same second with the same length. So fileChangedOnDisk takes a `thorough` flag that compares content before a save and allows a quick check otherwise.

The edge cases need care. Only the document's own file is watched, so a save-as to some other path must not report a change. Recovery adopts a copy, but the stamp has to describe the real database file. The UI then asks before saving and can offer save-as instead, and saveTarget resolves which path a save would write. Tests should cover an external rewrite with equal size, a save to a new path, and recovery.